The fast-path match copy in the LZ decoder is moving from an exact tail to whole 8- or 16-byte chunks, so it can stop branching on tail size. The last chunk then runs past the match's end and has to restore those bytes. The far-history test only exercises a 6-byte follow-up match, so it would not catch a multi-chunk copy reading a byte its earlier chunk's spill had clobbered.

The test today writes a short match at one of several distances and lengths. It then writes a 6-byte match at kLzWindowSize - gap, which reads the oldest bytes of the window just past the first match's end. That catches a copy that scribbles past its own end. The copy is about to write whole chunks of up to 16 bytes beyond the match's end, inside the kFastRoom margin, and then put those bytes back. The risky case is now the far match itself: its source lies ahead of its destination. If it spans several chunks, a later chunk reads bytes that an earlier chunk's spill may have overwritten. A 6-byte far match never gets to a second chunk.

I'll keep the short 6-byte far match and add a 37-byte one. I'm not replacing it, because short and multi-chunk far copies fail in different ways. 37 spans several chunks of either width and ends off the chunk boundary, so the spill and the put-back both happen mid-copy. I'll nest farLengths inside the existing loops. That keeps the fresh literals and the cases counter per case, so each case's source stays apart from the next one. This doubles the case count, which is fine for a unit test.